After I show flow arrows on a map and then leave it, the next map I open still has the old arrows drawn over it. They also come back after a base-map swap and appear in the saved picture. Leaving the map already reports the arrows as switched off, but the drawing ignores that. I want leaving a map, or "Retornar", to really turn the flows off. The next map should show no arrows until I ask for them again. Stale arrows from a different file lay false flows over unrelated data.

Today the flow choices live in two places. The dialog and the rest of the window work with `m.Fluxos`, a `ConfiguracaoSetas` holding `MostraSetas`, `ArquivoFluxo`, `Dominante`, the minimums, `DivisorLargura`, `Setor` and `Cor`. The layer drawing reads a separate `OpcoesSetas` obtained through `SetasDaJanela`. Only `bSetasClick` copies one into the other, at the end of the dialog. Leaving the map resets `Fluxos.MostraSetas` to false (the existing test checks this for `Reinicia`), but nothing touches the copy. `OpcoesSetas::Ativas` stays true with the old file name, and `DesenhaSetas` keeps drawing the previous arrows on the next map, on a base-map swap and in the exported image.

I could add the same copy to `BSairClick` and `Reinicia`. That only moves the problem: any new path that changes `Fluxos` would have to remember it too. The cleaner fix is to drop `OpcoesSetas` and have `DesenhaSetas` take the `ConfiguracaoSetas` itself, reading `MostraSetas`, `ArquivoFluxo`, `Dominante` and `DivisorLargura` directly. Its one extra field was `IndCor`, which picks the grey or blue pie outline. `ConfiguracaoSetas` has no such field, so I pass it as a separate `indCor` argument. The window's layer callback probably takes it from its display options. Then the copy block in `bSetasClick` goes away and the dialog just calls `Repinta`.

Other code has to follow. The layer test that enabled arrows through `SetasDaJanela` now sets `c.janela->Fluxos` with the new field names. The `SetasDeFluxo` unit test builds a `ConfiguracaoSetas` and passes 0 for the colour index. `SetasDaJanela` and any other users of `OpcoesSetas` need a look, so nothing still refers to the old structure. The `Cor` check in the layer test ("red again at every show") must still hold against `Fluxos.Cor`.

In this test file, the assertions that read fields through `SetasDaJanela` can no longer work. They should check what is actually drawn, not the copied settings. I'll add a helper that counts the figures the `Camadas.Setas` callback emits for the current `Vista`. A second helper counts pure red pixels in `Imagem()`. Red is the flow colour and the area palette has none, so any red pixel means an arrow.

The new test writes a flow table with dominance unchecked, confirms figures and red pixels after `DesenhaMapa`, then calls `BSairClick`. It checks that `MostraSetas` is false. It then reopens the map with `MapaAberto`, `show` and processed events, redraws, and requires zero flow figures and zero red pixels. The existing test also changes: after OK it redraws and expects figures, and after Cancel it expects none. That pins down the behaviour the user sees, not internal state.